The item dialogs' widgets and timers carry object names in a mix of styles. Some are camelCase ("itemName", "itemPrice", "idleTick"), and others keep old-style names like "SetNum", "SetNum_Add_1", "Total", "CmdLabel_3", "AddMenu_Check1_0", "AutoIncrement" and "lblTotalCaption". Tests and accessibility checks find widgets by these names, so the mix makes them hard to read and easy to get wrong. All of these names should follow one camelCase scheme that says what each widget is. The accessibility tests should then look widgets up by the new names and keep checking the same behaviour.

The accessibility test for the item dialogs looks widgets up by object name. It touches the quantity plus key "SetNum_Add_1", reads the quantity label "SetNum" and the total label "Total", ticks option rows "AddMenu_Check1_0" and "AddMenu_Check1_4", and walks the keypad to the command keys "CmdLabel_2" and "CmdLabel_3". Those are the old names the dialog code gives its widgets. In ItemDialog, the total label is made as "Total" and the repeat timer is "AutoIncrement", while the neighbouring labels are "itemName", "itemPrice" and "itemComposition". Other names are "lblPriceCaption", "lblTotalUnit" and "CloseDelay". The two styles sit side by side in one constructor.

The fix is to rename at the source. The quantity label becomes "quantity" and its keys "quantityUp_N". The total label becomes "totalAmount", with "totalCaption" and "totalUnit" beside it. The command keys become "commandKey_N" and the option check rows "optionCheck<group>_<index>". The timers become "autoRepeat" and "closeDelay", matching the member names m_autoRepeat and m_closeDelay. I could keep the old names and add lookup helpers in the tests, but that leaves the confusing names in the product and in every future test. Renaming once, and updating every caller, is simpler.

Object names are the hook for findChild in tests. The size tests also use name prefixes to decide which texts belong to the shop, so any prefix match has to move with the rename. In the sizes test, "AddMenu_Title_" and "AddMenu_Option" become "groupTitle_" and "optionChoice". On the menu page, "picMenu_", "SetMenuName_" and "SetOptionMenu_" become "tile_", "rowName_" and "rowOptions_". I still need to check whether anything outside the tests, such as style sheets keyed on object names or scripted UI automation, depends on the old strings. If I miss one, findChild returns null and a test crashes instead of failing cleanly. So every old literal has to be searched out across the tree, including the dialog code's numbered suffixes, where "_0" is minus and "_1" is plus for quantity, and the command keys run 0 through 3.

While touching these files I will also sort the include lists so that option_item_dialog.h comes before single_item_dialog.h. They were out of alphabetical order in several test files.

This file needs no behavioural change. Only the strings change, and every expectation stays as it is. The dialog's accessible name is still "Iced caramel latte". A plus press still makes the quantity label speak "수량 2", and the total's description is still "합계 9,000원". In the option dialog, the keypad still walks past the page turn key to the toppings page, ticks the first topping, and hears the minimum-not-met message at confirm. It then turns the page so that the fifth option is visible and focused, ticks it, and raises the quantity to 2.

The tests are the check on the rename. Each new name must resolve to a non-null widget of the expected type. If a rename is missed in the dialog code, the lookups and walkTo calls fail loudly. The size tests' prefix lists must still match the shop-owned texts, or those checks would quietly stop covering them. The other item dialog test, including the hold-plus-for-one-second path, has to find the repeat timer under "autoRepeat".